When a cutting run stops partway, whether stopped by the user, because the controller was lost, or for any other early end, the CLI cannot resume. The only option is to cut the whole job again. Users want to restart from a chosen path with `--from N`. After a stop, the run summary should say which path and layer it stopped in, so they know what N to give.

Today the run command calls RunMachineJob and, on failure, prints "kerfwright-cli run: " plus the error and returns 1. On success it prints the summary: paths run and skipped, lengths, and whether the run stopped, lost the controller or cut the paper off. The summary never says where an early end happened. The job code now records the path in progress and its layer in pathInProgress and layerInProgress, which are 0 when every path was cut. So PrintRunSummary adds a line whenever pathInProgress is above 0. The line names the path and layer and tells the user that --from with that number cuts that path again and goes on. The path in progress may have been partly cut, so it has to be cut again in full.

The error path changes too. An out-of-range --from now sets badArgument, which is a usage error rather than a runtime failure. Both run and simulate should report it through the shared ReportJobError, passing the command name. That function should probably give a different exit code for a bad argument. Tests should pin down three things: the resume line appears only after an early end, it carries the right numbers, and a --from past the last path is reported as a bad argument.